Several long lines in the HTTP and WebSocket loopback tests go well past the column limit the rest of the code keeps to. These include the one-line Send helper on the test Client, the curl command line in the chunked-POST test, the raw upgrade request string, and the python client invocation. The sibling unit-test files have the same drift. The tests should be reformatted to the project's usual line width and wrapping style. No test should change what it sends, runs or expects. This keeps the files readable in review and keeps an automatic format check from flagging them.

Today the loopback test file has lines that run far past the width the project otherwise wraps at. Client::Send is a single line holding an ASSERT_EQ around a send call with MSG_NOSIGNAL. The ChunkedPostsFromCurlOnOneConnection test builds its curl command with a continuation indented in a way the formatter would not produce. UpgradeWithTheSampleKey passes a two-piece upgrade request whose first piece is too long. PythonClient builds the python3 command on one long line. None of this is a behavior problem. It is purely layout, and it probably shows up as noise whenever a formatter runs over the tree.

The cause is that these tests do not follow the formatter's column limit. The fix is to apply the project's formatting style instead of re-wrapping by eye. That keeps the result stable under later formatter runs. I could rewrite the strings into tidier logical pieces, for example breaking the upgrade request at header boundaries. The formatter would then likely rejoin or split them differently, so I accept its choices. The mechanical split lands mid-header, between "Connection: " and "Upgrade\r\n". That reads oddly, but it is harmless.

The edge case to respect is that adjacent string literals concatenate. Splitting a literal at any point outside an escape sequence leaves the bytes identical, as long as nothing is added or dropped at the seam. I need to check each split carefully for that. In the curl command, the pieces joined with + around url must keep their leading "/one", "/two" and the trailing " 2>&1" exactly. In Send, the body moves onto its own line inside braces, and the ASSERT_EQ is unchanged, so the early return on failure behaves the same.

The same formatting pass belongs on the neighboring test files. In the WebSocket frame tests, the kUpgrade constant, the FrameCase table, and the "\x03\xe8" "bye" literals get split across lines. Splitting there matters: "\x03\xe8" followed directly by "bye" would otherwise extend the hex escape. The literals must stay separate, and the explicit length 5 in the pong expectation must stay as it is. The HTTP stream cases table gets one field per line for entries too long for one line, and the parser tests' View helper, the header-length loop and the QueryEdges Case struct get rewrapped. The trailing comments on struct members just get their alignment normalized.

No new test is needed, since nothing observable changes. The existing suites are the check. Every loopback test must still compare its output to the same expected strings. The curl test must still expect "POST /one first=helloPOST /two second=world" and two request events. The upgrade test must still see the same Sec-WebSocket-Accept value. If any literal seam were mis-split, one of these comparisons would catch it.